The chart window is slow whenever it repaints. Every paint event, whether from moving the window, uncovering part of it or scrolling, redraws the whole chart from scratch, even though the chart only changes when it is executed again. This makes the view sluggish. The chart should be drawn once per execution, and repaints should just show that result again.

Today TPlotCanvas::paintEvent fills the whole widget white and then, while painting is true and chartSize() is not empty, calls RenderPlot with the window's chart. That full rendering runs for every paint event, including small exposed regions where nothing about the chart changed. TNX1100::execute is the point where the chart does change. It turns painting off, calls readChart(), turns painting back on and asks for update(). The fix follows from that. I render once at that moment and keep the result. I give the canvas a QImage member and a redraw() method that takes m_window->image() and calls update(), and execute calls redraw() instead of update(). The window's image() probably renders the chart at chartSize() and returns a null image when the size is empty. That still needs checking, because the paint now relies on isNull() to mean "nothing to draw", in place of the old empty-size test.

In the paint event I also use only the dirty rect. I fill event->rect() white and blit the matching part of the picture at the same position, so a partial expose costs little. This needs QPaintEvent included. Because the opaque-paint attribute is set, every pixel of the dirty rect must still be covered, and the white fill does that. A test should check that repeated repaints do not call RenderPlot again. It should also check that a new execute shows the new chart, and that a partial update draws the correct region.